Resolving a section number to its article is done in several places, and each one scans the whole contents list linearly. One of those places is a tree-view lookup keyed by "#"-prefixed strings. Lookups should be quick and answered in one place by the book itself. They should still return the first matching article, and 0 when there is none.

Right now IndexTarget::nodeOfNumber walks book.contents() and returns i+1 for the first pair whose number matches. LinkActivation::nodeOfTarget does the same walk but compares '#' + number against the target. ContentsTree::indexOfKey does a third linear search over tree nodes, and ContentsTreeView::indexOfKey wraps it. Every lookup is O(n) and the logic is duplicated. I'll build a hash from number to the first 1-based article index while readContents loads the pairs. I'll insert with value(number, current index), so an earlier entry is never overwritten and duplicate numbers keep the first article, as the loops did. The hash is cleared together with m_contents. A missing number yields 0 through QHash::value's default.

nodeOfTarget must strip the '#' and return 0 for targets without it, which matches the old comparison. The tree indexOfKey pair probably has no remaining callers, but I need to check before removing it. Tests should pin down duplicate numbers resolving to the first article, unknown numbers giving 0, '#'-less targets giving 0, and a reload clearing stale entries.